The set info command describes a library set's magnitudes and shards, but it says nothing about which fingerprint kind the set was built with. The names files now record that kind, so set info should print it on its own line. That lets a user see whether two sets were fingerprinted alike before comparing them.

RunSetInfo prints the set's header lines (magnitudes, then the shard count) and then each shard's details. It never reports the fingerprint recorded in the names file beside each shard. The single-library info command is gaining a "fingerprint:" line that reads the names file next to the library and describes what it records, so set info should match it. I'll put the new line between magnitudes and shards and word it the same way.

Each shard is indexed by the same job, so every shard's names file should record the same kind. Reading only the first shard's file avoids opening every shard. A set with no shards has no file to read, so I'll pass an empty RecordedFingerprint. DescribeRecordedFingerprint then prints "not recorded", the same as for an older names file with no kind. A test should check that line for a set built with a known kind and for an empty set.